The spectrum analyser tests describe themselves inaccurately. The rig's refresh() comment still talks about laying out labels, as a tick and a repaint do. The tooltip test's name frames the check as the display's own tip giving way to each control's. Both should say plainly what they exercise, so readers aren't misled.

The analyser's filter controls are now described as the overlay's slope boxes and the gestures, and refresh() begins by calling analyzer.timerCallback() to take up the parameters. Its comment still claims it lays out labels, which probably no longer describes what it does. I'll reword it to say it lets the analyser take up the parameters, as a tick does, and then paints it. Likewise, the tooltip test's name, TheDisplaysTipGivesWayToEachControlsOwnUnderThePointer, presumes a tip belonging to the display itself. The simpler claim is that the pointer shows the tip of whichever control is under it, so I'll rename it ThePointerShowsTheTipOfTheControlUnderIt.

I'm deliberately not touching the test bodies, since the behaviour they check hasn't changed. Rewriting assertions would mix a wording fix with a behaviour change. Nothing new needs pinning. The renamed test only has to keep passing under its new name, and any filter that selects it by the old name will need updating.